The window rendering tests already save PNGs of the application's windows for visual review. The main dialog, however, is only captured in its idle, freshly registered state. Nobody can see how it looks while a call is active. Reviewers need images of three states beside the existing ones: a connected call, an incoming call on a second line, and a conference of both lines. Layout or text problems in those states, such as a truncated status or a misplaced line indicator, should be caught by eye without placing real calls.

The test class already boots the main dialog through a FakePlatform and a QtDialogHost. It feeds the dialog a sample provisioning reply and a queued scrambled HTTP answer, runs onInitDialog, shows the host and checks that main.registered becomes true. Other tests already drive the dialog by calling its handlers directly: onCommand, onTimer and the call-state callbacks. What is missing is a test that pushes the dialog through call states and grabs the window at each one into the same WINDOWS_FOLDER, with the same "102-Ringlark-" prefix the other renders use.

I'll write a new test slot, callStatesRenderForReview, that reuses the existing setup path and then simulates activity instead of going through real SIP. For the first image I dial digits with onCommand on the keypad IDs, press Call, and step line 1 through OnCallState values 1, 3, 4 and 5. Then I tick LineTimerBase 73 times so the call timer shows a non-zero duration. For the second image I set line 2 to state 2, deliver OnCallIncoming with a SIP URI, and select the second line button. For the third I answer with Call, move line 2 to 4 and then 5, and press Conference. Driving the handlers directly is better than a separate fake SIP layer, because those handlers are the dialog's own entry points.

Before each grab I call QApplication::processEvents so that pending repaints land. Each grab is also guarded by a check that StatusLabel reads "Connected...", "Incoming..." or "Conference Line (1:2)". Without that check a broken state machine would quietly produce a misleading image. StatusLabel and host.text hand back std::u16string, so the comparison value must be the same type. The reply text goes through fromUtf8, which means I need to include core/Text.h.

The test therefore pins down two things. The status text in each of the three states, and that every PNG saves successfully. The pixels themselves are left to human review.